The bench backend cannot answer whether a disk is in use, and it cannot hold a disk for writing, even though the Backend interface now asks for both. Bench tests need to simulate disks that are busy and to refuse a second writer. That way the write-guard logic gets exercised without real hardware.

BenchBackend maps paths to disk indices through DiskIndexOf. It tracks open handles and device locks, but it knows nothing about usage or write holds. The Backend interface is gaining DescribeUse, HoldForWriting and ReleaseHold, so the bench has to implement them. The bench's truth about disks lives in VirtualBus. I am giving VirtualBus a virtual Use(int disk) that returns an empty DiskUse by default, so existing buses keep compiling and report every disk as free. DescribeUse just asks the bus for the resolved index and returns an empty DiskUse for an unknown path.

HoldForWriting returns -ENOENT when the path resolves to no disk. It returns -EBUSY when the bus reports InUse(), or when an entry in holds_ already points at that disk. Otherwise it records the hold and returns an id. I draw ids from the same next_lock_ counter as locks so that hold ids and lock ids never collide. ReleaseHold simply erases the id.

Tests should pin down these cases:
- A second hold on the same disk fails with -EBUSY until the first is released.
- A bus that reports use blocks the hold.
- An unknown path gives -ENOENT.